A fault-injection seed (32, 3 faults: delete + swap + corrupt, set 4 run 0) makes recovery go wrong. A disk is swapped with one that holds no records, and its only record's block is corrupt from the first code. It reads as a disk without records, and raw bytes run through it as its label says. Recovery should stay truthful in this case, and the case should be added to the regression cases that once went wrong.

Today Claimable refuses a piece that covers a whole volume only when disorder_ is set or HoldsRecord(p.volume) is true. FarConfirmed refuses only on the lastThere_/nominal_ size test. A swapped disk whose one record is too damaged to be seen looks empty, so bytes get claimed straight through it by label. Still, the mix-up leaves a clue: disks that are mixed up keep their records' offsets. A placed, linked, whole record with a broken tail can end before the end of its last volume with nothing following. If some other usable volume holds a record at exactly that end offset, and that record has the length expected_[j + 1] needs, then both volumes are mixed up, even though neither shows it itself.

I'll record that per volume in a displaced_ vector and fill it in a Displaced() pass. That pass skips disputed or unplaced records, stops when Spent() is true, and counts each probe in work_. Claimable and FarConfirmed will then refuse displaced volumes. Claimable must now copy its Node, because confirming can add records and would invalidate the reference. Displaced() still needs calling wherever Mixed() is recomputed. The test case pins down that seed 32 stays truthful.